Our HTTP transfer gets the status wrong on some answers that libcurl accepts. Fuzzing found two cases. One has extra spaces between the version and the status number. The other has an interim 100 reply followed by a final status line whose version prefix is in lowercase. In both cases we should report the same final status and body that libcurl would, so that callers see consistent results whichever backend is in use.

The status-line parser behind Exchange::Status is probably stricter than libcurl in two places. First, it seems to expect exactly one space after "HTTP/1.1" before the three-digit code, so "HTTP/1.1  404 Spaced" is misread. Second, after a 100 Continue it apparently looks for the next status line with a case-sensitive "HTTP/" match, so "http/1.1 200 OK" is not taken as the final answer. I want to match libcurl's reading. That means skipping any run of spaces before the number and comparing the version prefix without regard to case. The 100 case is the one that matters most, because a wrong interim/final decision also breaks how the body is framed. I still need to check where the parser code lives and whether the first line and the lines after an interim answer share one code path. If they do, a single fix covers both cases.

The test is parameterised over mode() so that both transfer modes are covered. A RawServer writes each canned answer. The test checks that Send succeeds and that Status equals 404 for the spaced line and 200 after the interim reply. It also reads the body through ReadAll and checks that it is exactly "no", which proves that Content-Length framing still works once the status has been parsed.